On the Windows edition, text in the main window's controls comes out wrong whenever it falls outside the system's ANSI code page. UTF-8 and the game's Windows-1252 should both display correctly. Text the user has not edited should come back byte for byte. This must hold whatever code page the machine is set to, because players and lobby names are not all on the same locale as the host system.

The controls are moving to wide text: the rich edit gets UTF-16 through EM_SETTEXTEX, and the view converts through a wide-text helper. MainWindow::Hook still subclasses each control with the ANSI calls, GetWindowLongPtrA and SetWindowLongPtrA. HookProcedure falls back to DefWindowProcA and forwards to the original with CallWindowProcA. Installing an ANSI window procedure in front of a wide control makes the system treat the whole chain as ANSI at that point. Text-bearing messages passing through the hook are then converted through the system's code page, which undoes the wide work elsewhere.

The fix is to use the W forms for all four calls, so the procedure is wide like the controls it wraps and messages reach the original procedure untranslated. The hook property can stay on SetPropA and GetPropA, because a property name is not message text and its lookup is unaffected. Both paths in HookProcedure need changing, the null-entry fallback and the forwarding call, or one of them still mixes types. Hooks on controls that might still be created ANSI probably need a look. A test should run the view contract against the real window with non-ASCII text in hooked controls, such as the chat input, and check it reads back intact.